When a module misbehaves during an unattended command-line run, such as a backup that fails overnight, nothing of what went over the line is kept. The windowed program has a communication log for exactly this, but the command line has no equivalent. Every command that talks to a module should be able to take `--log FILE` and write that same log, with `-` meaning standard error. Giving `--log` to a command that doesn't talk to a module is a usage error. If the log can't be written, a command that otherwise succeeded must not report success.

Today the command-line session opens the port, runs the command, and closes the port, but it never records the exchanges. The windows keep a communication log from the start, but the session leaves `CommLog` unused. The options table controls which commands accept which options. `diff` never opens a port, so a log there would always be empty. It should be rejected the way other misplaced options are, with usage status 2 and a message saying which command `--log` belongs to.

I plan to turn recording on only when `--log` is given, right after the port is chosen. I will probably also need `frmMain` to exist first, since the windows' logging seems to hang off it; that still needs a check. The log is written once, after `CommClose`, so the "closed" port event is part of it. Each line is formatted with the same `lineText` the log window uses when it saves, so the file reads like a saved log from the windows. Streaming lines as they happen is the obvious alternative. It would survive a crash, but it would need a second formatting path and would miss nothing a finished command doesn't already have. Writing once at the end keeps things simple.

The exit status needs care. A failing command keeps its own status, because the log is there to explain that failure, not to replace it. If the command succeeded but the log couldn't be opened, fully written or flushed, the status becomes the file failure, and a note names the path and the reason. The command's normal output still appears. `-` writes to standard error so it never mixes with the data or JSON lines on standard output. An empty value is refused at parse time.

The tests should cover three things. First, a command-line row where `diff ... --log x` gives status 2 and the usage message. Second, a backup against a simulator told to go silent at item 25. It must end with status 3. The log's first line must end with the port "opened" event and the second line must hold the first `G01<CR>` / `Denter item<CR>` exchange. The line before last must be the `D01<CR>` request ending in "time-out", and the last line must end with "closed". Third, an `identify` on a good VQ7_F9 that logs into a folder that doesn't exist. It must give status 4, still print the model, and report "the log could not be written" on standard error.

While I'm in the tests, I also want `identify` to pin down the UT8 options the way Connect reads them. The simulator reports option code 48, meaning both options. So `settingsOption` appears in the JSON only for UT8, and there `settingsOption` and `addressOption` are both true. The text output should show "Options:           settings, node address". Other models must not carry the key at all.